The footing drawing shows the plan, elevation, column and bottom bars, but its bars carry no labels and its sizes are not dimensioned. Engineers have to read the numbers elsewhere. The drawing should label each bar layout and show the plan sizes and heights as dimension lines. Those values should be written in the unit the panel is typed in, centimetres or metres.

Today DesenhoDaSapata takes the footing data, its geometry and an optional BarrasDesenhadas (diameter in mm, spacing in cm) for each direction. It draws the outline and bars but puts no sizes on the picture. The other section drawings are gaining labelled bars and dimension lines written through a shared UnidadeDeCota: the T section, the ribbed slab and SecaoComBarras. The footing should follow the same rules so every panel reads alike. That means AdicionaCota for sizes and TextoDeCota for values in the panel's unit.

I add a trailing `const UnidadeDeCota& u = {}` to the declaration so existing callers keep compiling and default to centimetres. This matches how DesenhoDaSecaoT and DesenhoDaSecaoNervurada take their unit. A call site that knows the panel units should probably pass UnidadeDeCotaDoPainel. A bar direction given as nullopt should get no label. Tests should check that the dimension texts come out in cm and in m, and that labels do not overlap each other.